Function definitions in this file put the opening brace on the same line as the signature. The rest of the codebase is moving to braces on their own line. This file should follow that style so formatting is consistent and diffs stay clean, with no change in behaviour.

In this file, isContinuationLine, the anonymous-namespace helper setRow, and readWordList each open their body on the signature line. The companion sources for fonts, file I/O and the main-form drill tests are getting the same treatment, so this is a project-wide brace-style change. It is probably driven by a formatter setting that wants function braces on a new line. Control-flow braces are not in scope. Only function definitions move their opening brace, and lambdas and namespaces stay as they are.

This is whitespace only. The condition in isContinuationLine stays exactly as written: '=', ':' at index 1 or later, "<>", or '('. setRow's bounds check and readWordList's resize to LastSlot + 1 also stay as they are. No new test is needed. The existing word-list parsing tests should still pass unchanged, and a formatter check on this file should come back clean.